The open-read-close sequence for small files read whole into fixed storage is copied by hand in several places: the /proc/self/cmdline reader, the environment lookups and the X11 authority code. Collapse these into one shared behaviour so the copies cannot drift apart and each caller stays short.

Right now `cmdline::readInto` opens `cmdline_path` with `unistd::open` and `O_RDONLY_`. It treats a negative descriptor as failure and narrows the descriptor to `int32_t`. It does one `read` into the caller's buffer, closes, and returns `buffer.first(count)`, or none when the count is zero or negative. The X11 auth code has a private `readOnce` that does the same thing but returns a const span. `environ::lookupVariable` and `valueLength` repeat the steps inline, and `lookupVariable` has to close the descriptor on every return path. The file module already has an `openPath` helper, so I'll add `file::readOnce` there, built on it. I'll declare it in the header with the same contract: the bytes read, or none.

A shared helper is better than promoting the auth-local copy. The file module is where the path-opening logic already lives. Putting it there also lets `lookupVariable` close right after the read instead of at each exit.

Edge cases to keep:
- An empty read still counts as failure.
- A single read can fill the buffer and leave the rest unread. The environ code detects that with `block_full`, and it still works because the returned span size equals the bytes read.

Tests should pin down an open failure, an empty file, and a result span that equals the bytes read.